A tray icon notification can still reach the shell after the icon has been marked as gone. This is because the code checks the gone state before it registers the call as in flight. Code that waits for in-flight notifications to finish should never see one slip through after the icon is being torn down.

Right now the lambda in CTrayIcon::notify tests g_iconGone first. Only after that does it record g_notifyingThread and increment g_notifying around the real notify_ call. That leaves a window. A thread can read the flag as false, then the icon-removal side sets g_iconGone and sees g_notifying at zero, so it concludes nothing is running. The first thread then goes ahead and calls Shell_NotifyIconA anyway. The fix is to reverse the order: increment g_notifying first, then read g_iconGone, and undo the increment before returning false if the icon is gone. A notification that gets past the flag is then always counted, so whoever sets the flag and waits on the counter will wait for it. Adding a lock here would serialise every notify call. Reordering keeps the cheap counter scheme, as long as the teardown side also sets the flag before it reads the counter. I still need to confirm that it does.

Some details matter. The early-return path must decrement, or the waiter hangs forever. g_notifyingThread is now written even when the call bails out. The waiter probably uses it to avoid self-deadlock, so I should check that. I also need to check whether g_notifying and g_iconGone are atomic or volatile enough that this ordering holds. The non-Shell_NotifyIconA path is unchanged. A test should have removal begin while a notify sits between the counter increment and the call, and assert that either the notify is refused or removal waits for it to finish.